The tests for the record text routines have grown long and repetitive. Several tests check the same byte two or three ways, rewrite the same record several times, and repeat conversions already covered elsewhere. That makes them slow to read and tiresome to update whenever a record layout changes. I want a shorter suite, grouped under one name, that still pins down the essentials: signed character and class bytes, unsigned item bytes with packed range nibbles and a two-byte price, the order of writes when a conversion fails, rejection of absent or out-of-range records, and agreement between typed and text access.

Today the record tests are spread over several suite names: CharTexts, CareTexts, ItemTexts, PutTexts, RecordBounds and TypedRecords. Each one checks most bytes individually. The character test writes 0xFF, 0xC8, 0x00 and 0x7F one assertion at a time, then reads the record back. The item test sets the range byte twice and reads twice. It then writes the price as 0 and writes again to restore 0x1234. The conversion-error test asserts each of five bytes and then calls ExpectOnlyChanged over the same span. Much of this duplicates itself, so I plan to compress rather than add coverage.

I'll start with the helper. ExpectOnlyChanged currently uses int64 indices with casts and asserts equal sizes. Every caller passes two copies of a PatternImage of DataImageSize, so I'll make it take size_t bounds and loop directly. I'll only compare bytes outside [first, end), which removes all the casting noise.

Next, I'll merge character and class coverage into RecordTexts.CharacterAndClassBytesAreSigned. For characters, I'll compare the first four stored bytes as a single vector. I'll also keep the read of 0x80 and 0x7F as "-128" and "127". For classes, I'll reset the image to the pattern and write base/growth values from -8 upward and caps from 100. I'll check the first base byte (0xF8) and the first cap byte at offset 24. The test must still pin that bytes 16..23 of the record are left alone. It must also check that reading back gives the same texts.

For items, I'll set the range byte to 0xA3 up front, so one read shows the nibble split (10 and 3) alongside 200 and the 0x1234 price. After the write, ExpectOnlyChanged covers base-6 to base+16. The bytes between the price and the record start, and bytes 6 and 7, sit inside that span, so I'll check them explicitly in a loop. That loop also picks up base-2 and base-1, which were not asserted before. A second write then sets the range to 1/2 and the price to 0. Both are checked in one pass, which replaces the separate restore step.

For the failure-order test, I'll keep what matters. The bad character field leaves earlier fields written (byte 128 is 9) and nothing outside 124..129 changes. A bad item price leaves the range byte stored while the price bytes stay as before. I'll drop the bad-range case. For the bounds test, -1 must still be refused for all three kinds. The last whole character and item records must be accepted, and the next ones refused. A very large class index must be refused, and the image must stay equal to its copy. Reading from an empty image must return false and leave the output texts alone. I'll pass the CharTexts array to PutCareData as its base/growth argument, since both hold 16 entries. I'll still need to confirm that those types really are the same.

Finally, the typed-record test compares the whole ItemTexts array at once and reads the price back through ReadItemRecord. The class check becomes a round trip of Cap[0] = -5, stored as 0xFB at offset 24. The character check writes Growth[7] = -128 and expects 0x80 at byte 59, the last of the sixteen signed bytes of record 0. HexToInt loses the redundant "01A", "FFG" and "FFFFFFFF" cases but keeps case, invalid text and 32-bit wrap. The companion test files get the same trimming. The record-index position checks move into the fixture that loads real lists.